Writers that put many floating-point values into one text, like the XML serializer writing attribute values such as Left and Width, must build a temporary string for each number and then copy it in. We want a float-to-text form that writes the value directly onto the end of an existing string, giving the same text FloatToStr gives, so large documents do not cost an extra allocation per number.

Today FloatToStr returns a new String. A zero returns "0". Otherwise ShortDecimalText tries the short-decimal path, and AppendShortDecimal ends with Out.assign, which replaces Out. When that fails, FormatDecimal builds the general form. A serializer that wants the digits inside an attribute therefore gets a fresh String per value and then copies it. I will add AppendFloatToStr overloads, with and without TFormatSettings, declared next to FloatToStr. I will make AppendShortDecimal append rather than assign and rewrite FloatToStr as a thin wrapper that appends to an empty String, so both forms share one code path and cannot drift apart.

The edge cases need care. Zero of either sign must append a single '0'. ShortDecimalText must leave Out untouched when it returns false, or the fallback would follow partial text. That holds because it returns false before anything is appended. INF, -INF and NAN go through FormatDecimal and are appended. The test should check, for every existing case, that appending after a prefix such as Left=" gives the prefix followed by exactly FloatToStr's text.